Several places walk the resource hierarchy by hand. The undo history copies resources through a typeid chain, the character sheet sorts resources into memos, and the JSON export picks class names with a dynamic_cast chain. Each one has to be taught every new kind of resource. If one is missed, undo throws a logic_error or the export writes a bare "TResource". I want every resource kind to know how to copy itself faithfully, and I want one checked way to act on a resource by its kind. That way adding a kind cannot silently break undo, the sheet or the export.

Today the resource classes only provide GetCost, plus a CreateCopy for some of them. All copying and dispatch lives with the consumers. The history's CopyResource compares typeid against each concrete class, copies the shared Name, Level and Granted, then copies each kind's own fields. If nothing matches, it throws a logic_error. The JSON code asks dynamic_cast in a fixed order and falls back to "TResource". The sheet probably does something similar when it loops over c.Resources. The same list of ten kinds is repeated in three places, and each copy of it can drift on its own.

I want the type system to enforce that list. Each resource gets a virtual Clone that returns a std::unique_ptr<TResource>, and an Accept that hands itself to an IResourceVisitor with a Visit overload per concrete kind. If a kind is added to the visitor interface, every visitor that fails to handle it stops compiling. If a kind forgets Clone, the pure virtual catches it. I considered keeping the typeid chain and only adding the missing branches, but that fixes today and not the next kind. I also considered putting a ToJson or a sheet-line method on each resource, but that would pull CLI and sheet concerns into the core model. A visitor keeps those concerns in their own files.

For most kinds Clone is just the compiler's copy constructor wrapped in a unique_ptr. That copies every field, including ones the old chain might have skipped. TArtifact still shares its Skill and Song pointers, as the old copy did. The vessel is the hard case. It owns its TCharisma and TRole through unique_ptr, and each of those points back at it through Vessel. So TVessel needs a real copy constructor. It must copy the TResource base, deep-copy both parts, and re-point their Vessel at the new object. Otherwise the copy's role would read Granted from the original vessel. The constructor has to initialise every member TVessel has, so I need to check the header for anything besides Charisma and Role. I should also keep the initialiser order matching the declaration order.

A charisma or role cloned on its own is a different case. Its copied Vessel would point into another record that may die first, so Clone sets it to nullptr. The outcome is that a lone cloned TRole prices itself with CeilHalf(Status * Level) and not 2 * Status. That seems right for something detached from any vessel, but it is worth stating in a comment.

Outside this file, the header needs IResourceVisitor and the two new virtuals on TResource and on each class. The history's CopyResource goes away in favour of Clone. The sheet builder and the JSON export each become a visitor. The JSON exporter keeps the same class-name strings, so existing files stay compatible. Whatever else switches on resource type should probably get a look too.

Tests should pin down three things. First, Clone preserves the dynamic type and every field of each kind. Second, a cloned vessel's Charisma->Vessel and Role->Vessel point at the clone and not the source, and flipping Granted on the clone changes only the clone's role cost. Third, a standalone cloned charisma or role has a null Vessel. A visitor test should confirm each kind reaches its own overload, and an undo round trip through the history should restore a vessel intact.